Conversions of large pictures can use more memory than is free. A conversion should wait until enough memory is available before decoding. That wait must not count against its work time budget, and a monitor's cancel must still end the wait.

Today the relay knows only whether the conversion is cancelled. Cancelled() returns m_cancelled, and that flag is also set when the deadline passes, with OverBudget() then saying so. If a conversion blocks waiting for a memory reservation, two things go wrong. The time spent waiting eats into the deadline, and I have no stop test that leaves the budget aside. So the relay needs a question of its own that returns true only when a monitor's IsCancelled() says so, or when m_cancelled is set for a reason other than m_overBudget. It also needs a way to push m_deadline later by the time spent waiting.

Pushing the deadline must leave time_point::max() alone, because that means no deadline, and adding to it would overflow. The caller in the converter measures the wait with steady_clock around the memory reservation and shifts the deadline by that amount. Entries with a null monitor have to be skipped. A test should pin down several cases. A monitor cancel ends the wait. Exceeding the budget alone does not end it. The deadline moves by the time waited. An unset deadline stays at max.